Whether a hand-edited line counts as a filter line "written otherwise" is decided by its own set of checks. These can disagree with how the filter reader actually reads that line. The check should give the same answer as the reader does, so that read-backs of hand edits agree with how the line is really taken.

Today IsFilterLineWrittenOtherwise drops lines containing "!#". It then takes TextAfterMarks(SeenText(line)) and returns true when the text is non-empty and one of three tests passes. The first is that FindLabelKind finds a label and HoldsFilterFieldsAsWritten holds. The second is that UntakenLabelReason is non-empty. The third is that LabelFieldSeparatorSlip is non-empty. That duplicates the reader's judgement piecemeal, and the two can drift. A line can be classed here one way while the real reading gives another meaning.

I'll keep the "!#" and empty-text early returns. Then I'll ask ReadFilterLine(text) from filters/FilterLineReading.h for its meaning, and answer true for kFilter, kFieldsNotTaken or kLabelNotTaken. I prefer that to patching more helpers into the boolean, because the reader then becomes the single authority. It's worth checking whether the old helpers still have other callers. The hand-edit test now compares the expected reading with the as-written one, rather than using a plain bTaken flag. It should also pin that untaken lines still name "that no filter line gives".